Explaining why a form is what it is now runs on every item of the shipped verb data. It feeds pattern practice and the "By Pattern" statistics, and it also shows the explanation line after an answer. The loading, filtering and exporting benchmark has no measure of its cost. It does not time a single explanation, and it does not time explaining everything the shipped data holds. We want both measured in this benchmark, next to the other work done on verb databases, so that any slowdown in explanations shows up.

The benchmark file times loading, filtering and exporting a database of 1,000 verbs, made by the verb maker. Nothing in it touches explanations. Explanations have a different workload from those synthetic verbs because they depend on real irregular forms, so the measure has to run over the shipped data. I plan two benchmarks. The first times one costly item, tener's yo form in the imperfect subjunctive, which I expect to be a chain through the preterite. It times the call that builds a FormExplanation from tener's VerbForms, and it keeps the result alive with DoNotOptimize on the steps so the compiler cannot drop the work. The second goes over every verb with ForEachVerb and every tense and person up to kTenseCount and kPersonCount. It explains each form the verb has and sums the step counts. It reports items processed as iterations times the number of verbs.

Gathering the forms happens inside the timed loop, because any real pass over all items pays that cost too. The single-item case gathers tener once, outside the loop, so that it measures ExplainForm alone.

The shipped data is verb.ini, read from the current folder. When benchmarks run elsewhere, the file may be missing. In that case both benchmarks skip with an error message instead of timing nothing or crashing. One checks that tener has the form, the other checks that the verb list is not empty. The pattern benchmarks elsewhere fall back to synthetic verbs. Here a fallback makes little sense, since tener may not exist among the synthetic verbs. I need to include form_explanation.h, verb_forms.h and shipped_verbs.h. I will also widen the header comment to cover explaining forms.